On a small screen the tray panel runs off the bottom. The settings area alone can be taller than the screen leaves, so the Capture and Custom Export buttons and the bottom row end up out of reach. Today only the banners' texts scroll. The whole panel should stay within the screen it opens on, with the settings scrolling when there is not enough room. The panel should also keep to that height when what it shows changes while it is open.

Today keepOnScreen is private to MenuBarView. It only shares the height the screen leaves between the two banners, whose texts scroll past that. The settings area sits straight in the layout at its natural height, so a tall settings area on a short screen still pushes the capture buttons off. I will put MenuBarSettingsArea inside a frameless QScrollArea with no horizontal bar, resizable, and with the background left unfilled so it looks the same as before. Its fixed height comes from settingsHeight, the area's heightForWidth at the panel's inner width, or its sizeHint when it has no heightForWidth. keepOnScreen then gives the settings at least kFewestSettingsHeight, and the banners their fewest lines, out of what remains.

The settings change height on their own, because the hint and the refusals under the preview come and go. So I watch the area for LayoutRequest through an eventFilter and queue keepOnScreen, which lets the layout settle first. TrayPanel has to call keepOnScreen before adjustSize, on the icon's screen, so keepOnScreen becomes public. TrayPanel probably also needs to re-place the popup when the panel resizes. A test should check that on a short screen the capture button and the bottom row stay inside the screen's available geometry.